When a user downloads a file only to open it, the file is saved into the downloads folder like any ordinary download. Opening the same item again saves yet another copy. The host also has an open-with cache that it checks for a previously fetched copy, and it never finds these files there. Files downloaded to open should go into that cache, one copy per item, and leave the downloads folder untouched.

Today the download command always builds its target with uniqueTarget over the downloads folder and the sanitised file name, no matter whether openAfter is set. An open therefore puts a file in the user's downloads folder. A repeated open picks a fresh unique name, so a second copy piles up, and the host's lookup for a cached copy never succeeds. I want TransferServices, and the CoreOptions feeding it from both hosts, to carry a cache root. A download that is meant to be opened is written to <cache>/<item id>/<name>. I only take that path when openAfter is set, an open callback exists, and the cache root is non-empty. Otherwise the behaviour stays as it is. I don't use uniqueTarget in the cache. The point is one stable path per item, where a later open lands on the same file and overwrites it. The id arrives over the channel, so I pass it through sanitizeZipName like the name, which keeps every folder inside the cache. I also create that folder, and a failure becomes the usual "Não foi possível salvar o arquivo" error.

The existing test should check that the open goes to the cache. It downloads twice with openAfter and checks both calls get openCache/id/ver.txt, the same path, with the right contents. Neither task should report savedPath, and the downloads folder should stay absent or empty.